The datetime formatting helper that the tests use in failure messages and in expected error strings still sits in a `detect` namespace, even though it is a general utility. Move it so that callers can reach it without the `detect::` qualifier. The pass-detection and transit tests should then use the plain name and still produce the same messages, for example the "window too long" detection error, with no change in behaviour.

The tests currently call `detect::format_datetime` in three places. Two are diagnostic stream messages: "unexpected pass at" and "missed pass at" in the dense-sampling pass comparison. The third builds the expected text of a detection error when a geostationary satellite's positive window is too long. Formatting an `Instant` has nothing to do with detection, so keeping it under `detect` is odd. I want the function to live beside the other time utilities such as `seconds_between` and `Instant`, so that it resolves the same way those do in this file. The test code then drops the qualifier and calls `format_datetime` directly.

Things I have to check elsewhere: the function's declaration and definition need to move or be re-exported, and every other caller probably needs the same qualifier change. I also have to confirm that the detection error message in the library uses the relocated function and that its output format is identical. Otherwise the `EXPECT_EQ` on the "window too long ... exceeds the 1h 30m maximum" string would break. I would rather not keep a `detect::` alias, because it would leave two spellings of the same function in use. The existing tests already pin the behaviour down: the exact error string comparison checks that the formatting output has not changed, and the pass tests just need to compile and run as before.